The file-local accessor that holds the installed message hook is named in lowercase, while the surrounding functions in the mirendo namespace (ShowMessage, SetMessageHook, Beep) use PascalCase. It should follow the same naming convention so the file reads consistently. Behaviour must stay exactly the same.

Inside an anonymous namespace there is a helper, hook(), that returns a reference to a function-local static MessageHook. ShowMessage checks it and, if one is set, forwards the text and icon to it and returns before falling back to QMessageBox. SetMessageHook assigns into it with std::move. Every other function here is PascalCase, so the lowercase helper is the odd one out. I'm renaming it to Hook() and updating its three call sites: the check and the call in ShowMessage, and the assignment in SetMessageHook.

A rename is the least disruptive fix. Turning the accessor into a plain static variable would give up the lazy function-local initialisation, so I keep the structure and change only the name. The helper has internal linkage, so nothing outside this file can refer to it, and no header needs editing. Behaviour is unchanged. Any existing test that installs a hook through SetMessageHook and checks that ShowMessage routes to it, instead of opening a dialog, should still pass as it is.